When writing the target fails, the error message only ends with "Ihr alter Inhalt ist verloren." or says nothing about the old content. In-place writes now keep a copy of the old content, so the message should say what happened to it: whether the target is unchanged, whether its old content was restored, or in which file it now lies. Also, when an earlier run was killed while writing in place and left a copy behind, the user should be told where it is even if the current run succeeds. Otherwise that content goes unnoticed.

Today `ResultMessage` handles a message text ending in ':' by building the format "%s %s.%s" from the text, `ErrorText(report->error)` and, if `report->contentLost` is set, " Ihr alter Inhalt ist verloren.". The result is still a format, with a %s for the file name, and is filled in afterwards. The report no longer has a yes/no flag. It carries `old` (OLD_NO_COPY, OLD_PUT_BACK, OLD_IN_COPY or something else) and a `copyPath`, which the convert code sets on both open and commit failures. So I switch on `report->old`. For OLD_NO_COPY the message names the interim copy path and says the target is unchanged. For OLD_PUT_BACK it says the old content was restored. For OLD_IN_COPY it names the file that now holds the old content. Any other state gets only the cause.

A path goes into a string that is later used as a format again, so any '%' in it would be taken as a conversion. I double every '%' first, in a small helper that writes into a buffer of MSGSIZE / 2. It only writes a character while two more fit before the terminator, so a doubled '%' is never split. Very long paths are cut, which is acceptable for a dialog.

The second need is the leftover copy from a killed run. `ConvertToFile` now copies `out.earlierCopy` into the report whether or not the open succeeds. I add `NoticeMessage`, which returns null and an empty text when `earlierCopy` is empty. Otherwise it builds "Eine Kopie des alten Inhalts von %s liegt in …" with the escaped path, fills in the target's file name through `FormatFileMessage`, and returns the caption "Zieldatei schreiben". The callers that show results probably need to call it after a successful run too, and that still needs a look. Tests should check each old-content state's wording, a path containing '%', and the empty case of `NoticeMessage`. The convert tests should also check that the copy folder under the cache directory is left empty after normal in-place writes.